When a program crashes, the run endpoint returns only a bare "runtime_error" and an exit code such as 139 or 134, which a student can't read. Running out of memory looks the same as any other crash. Every run also gets a fixed time limit that the caller can't shorten.

Runs should report which signal ended them and give a plain-words explanation. A run that goes over the memory cap should come back as its own "memory limit exceeded" outcome. A request should be able to ask for a shorter time limit but never a longer one. Each result should state the time and memory limits it actually ran under.

Today runCppProgram runs the "main" stage with a hard-coded kRunTimeoutMs of 2000. It then sets status from timeout or exit code, and that is all it does. RunRequest now carries a timeLimitMs (0 means the server cap), and RunResult gains signal, explanation, timeLimitMs and memoryLimitMb. I'd rather keep the clamping and the wording outside the runner. They go in a small run_outcome module that the tests can exercise directly: runTimeLimitMs clamps the request, and explainRunEnding fills in signal and explanation and turns a bad_alloc abort into memory_limit_exceeded. kRunMemoryCapMb lives there too, so the 512 MB figure is stated in one place. That lets me drop the local constant.

In the runner, I record the clamped limit and the memory cap on the result before running, and pass the clamped limit to runStage. explainRunEnding runs last, after status is set, so it can refine status. It must leave compile errors alone. Tests should pin these down:
- 139 gives SIGSEGV.
- A huge vector gives memory_limit_exceeded with SIGABRT.
- The memory hog returning 3 gives no signal.
- Limits of 0 or below fall back to 2000, and values above 2000 are capped at 2000.